When a language such as Thai, Korean, Japanese, Chinese, Arabic or Persian is chosen and the language does not ship its own font file, the interface asks the system for the face the language names. That face is often a Windows font. On a system without it, Qt substitutes some other face, which may lack the script, and the text can come out as boxes. The interface should use an installed face that actually carries the language's script whenever the named face is missing. Latin-script languages should behave as they do now.

Today `QtFonts::apply` takes the face from the `FontChoice`. For a system source it swaps Arial for Roboto when Roboto is installed, then builds every `QFont` from that face name. Nothing checks whether the face exists. Nothing checks whether it has the glyphs the language needs. The face names for these scripts, like Cairo for Arabic, come from `scriptFace`. On a machine without them, Qt's substitution is a matter of luck. `FontChoice` has to carry the language's script so the front end knows what to look for. I am adding a `Script` enum, a `scriptOf(languageIndex)` mapping and a `script` field that `chooseFonts` fills in. The Qt side then resolves the script to a family.

The substitution should happen only for a system source with a non-Latin script, and only when `QFontDatabase::families()` lacks the named face. That way a user who has the proper face keeps it, and a font file from the skin is left untouched. To pick the family I ask `QFontDatabase::families` for the matching `WritingSystem`. I take a known-good Noto face first, or Loma / Cairo for Thai and Arabic, and otherwise the first family that lists the script. If nothing carries it, the function returns an empty string and the named face stays, so the result is no worse than today. I prefer this over hard-coding one fallback name, because distributions ship different sets of fonts. Persian shares the Arabic writing system.

The mapping is the piece that can be tested without Qt. The test should check that `scriptOf` returns the right script for each language index: 0, 10, 11, 12, 13, 19 and 23 map to their scripts, and sample Latin-script indices map to Latin. It should also check that `chooseFonts` copies that script into its result.